Screen reader users still cannot work the app well from the keyboard. Book index entries don't say which chapter and verse they open. The reading pane is always just "Texte biblique", and the arrow keys don't move a caret through the text. Containers and unselected tabs report focus they don't have. New values in the book and chapter boxes aren't spoken. The search count is silent. The "?" menu has no access key, and checkable options don't say their state. Each of these should be announced properly, and the tests should hold them in place.

The accessibility tests already cover the index list, the reading pane, links and the editing pad. Two of their current expectations show the gaps. An index item's name is only its heading, "Création". The reading pane is named "Texte biblique" whatever chapter it shows. A listener moving through the index doesn't hear where an entry leads. Someone who switches to the pane doesn't hear which chapter it holds. The index item will append the place as "name, chapter:verse", taken from the item's value split at 1000. The pane will be named from the tab caption plus " — Texte biblique". I will rewrite those two expectations to "Création, 1:1" and "Genèse 1 — Texte biblique".

The biggest new piece is the caret in the reading pane. The browser becomes keyboard-selectable, so Down has to move the cursor to the start of the next line and raise TextCaretMoved. Shift+End has to select, and Ctrl+End and Ctrl+Home have to reach the ends of the text, with the scroll bar back at zero. Enter on a link should follow it, and the passage window should open with focus in its own browser, not left behind. There is one edge case I want pinned down. When a page opens at a verse further down (Psaumes 119:5, one verse a line, in a short window), the caret must sit inside the visible viewport on the line of that verse. Otherwise the first Down would jump back to the top. The test asserts the caret rectangle is inside the viewport and that the line at the caret contains "19.119.5".

Pressing Return on a book in the table of books should open it, move focus into the chapter, and name it "Psaumes 1 — Texte biblique". A mouse click through FollowLink must not steal focus. There is also a failure path. If temp.htm cannot be written, ShowCurrentChapter currently swallows the error and the book box is left naming the wrong book. KeepToThePageShown should put the box and the spin back to what the page shows. I can force that path by turning temp.htm into a directory before calling OpenBook(2), then check that CurrentBook stays 19, CBLivre still reads "Psaumes" and the spin still reads 1.

For focus, hasFocus() is true for a widget whose focus proxy has focus. That makes the WB frame and the chapter spin claim focus alongside their inner widgets. Comparing against QApplication::focusWidget() is the narrower test. So the test checks that WB and SpinChapitre are not focused while their children are. It also checks that the single tab in the tab bar is selected but not focused until the bar itself has focus, and that the bar exposes no scroll-arrow children. A second tab created with BtnNouveau must be pressable through its action interface.

For the value announcements, moving down in the book box should leave "Livre 2" as the box's text, fully selected, with a TextInserted event. The chapter field should present as a SpinBox named "Chapitre" whose value and text become 2 on Up, with ValueChanged fired. Searching with Return should show a zero-sized Notification widget named "20 éléments trouvés", raising ObjectShow, so the count is spoken at once without changing the layout. The "?" menu gains "&?" as its title but should still be named plain "?". "Versets par ligne" should be a CheckBox whose checked state follows the action, while "Taille" stays a MenuItem. The About splash should describe itself beginning with "Lorvane, version 0.9.2.".

Finally, the pad's text attributes should report text-align, "left" by default and "center" after setAlignment(Qt::AlignHCenter). The new tests need QLineEdit, QMenu, QMenuBar, QPushButton, QScrollBar, <filesystem> and Splash.h. I also need to check that the events and focused recorders exist in the fixture, and that the Attribute and Name helpers exist as these tests use them.